Keyboard handling in the main player window is mixed into the dialog class itself, next to its tray, drag and geometry concerns. It should be a separate unit, so the dialog stays manageable. Keys must still reach the window whatever child has the focus, and shortcuts must behave exactly as before.

Right now CPlayerDlg carries the input work itself. It overrides eventFilter, and it has InstallInput, ConnectPlayerInput and HandleKey. OnInitDialog calls InstallInput right after BindPlayer. Tray, dragging and geometry already have their own helpers, such as WindowDragger and WindowTray, which the dialog creates in CreateControls. So I am moving input into a WindowInput object of the same kind. It takes the dialog and the dragger, because some key or mouse paths probably hand off to dragging. That means I create it right after dragger_. OnInitDialog then calls input_->Install() at the same point where InstallInput was called, so the order of binding, layout and skin loading stays the same.

In the destructor I delete input_ after the OnDestroy shutdown runs and before the other helpers. That way no key or drag lands on a half-destroyed window. The header drops the eventFilter override, the three input methods and the QKeyEvent forward declaration. I still need to check that the filter now sits on the new object and is installed on the children. A test should confirm that a shortcut still works while a child widget, such as the list view, has focus.